Reopening a client dataset on data with the same structure, such as loading one file after another, costs more than it should. Every open discards the default fields and builds them again. Every field write copies its value and rescans all fields to decide whether calculated fields need work. Every row allocates a nested-store table even when there are no nested fields. Every scroll walks the fields looking for nested datasets. Repeated loads and bulk edits should avoid this work, with unchanged behaviour for calculated, lookup and nested fields, validation, and duplicate-name errors.

Several per-open and per-row costs add up today. `clearDefaultFields` erases every non-persistent field. `prepareFields` then calls `AddField` for each field definition, which allocates a fresh `TField`, and a nested `TClientDataSet` for `ftDataSet`. `writeField` takes a const reference, so the converted value is copied into the slot. When editing with `AutoCalcFields`, it calls `calcRow`, and `calcRow` loops over all fields looking for `fkCalculated` or `fkLookup` before it can return. `createNestedStores` sizes `row.nested` to the field count for every row. `afterScrollDetails` walks all fields on each scroll. `notify` copies `m_links` even when the map is empty.

I'll keep two flags on the dataset, `m_hasComputedFields` and `m_hasNestedFields`. `AddField` sets them as each field is added. A `fieldsChanged` pass recomputes them whenever fields go away, which means from `RemoveField` and from `clearDefaultFields`. With the flags in place, `calcRow` returns at once when there is no `OnCalcFields` handler and no computed field, and `writeField` skips the call for the same reason. `createNestedStores` clears `row.nested` instead of filling it, and `afterScrollDetails` returns early. That last change assumes every reader of `row->nested` indexes it only by the slot of an `ftDataSet` field. The packet filler does that, but I still need to check every other reader before I rely on it.

To avoid rebuilding default fields, I'll park the cleared default fields in `m_spareFields` rather than destroy them. `prepareFields` then reuses the spare at the same position when `asMadeFor(def)` holds. That check requires the field to be non-persistent, plain data, not nested, of the same type, size and name (case-insensitive), and free of anything a user may have set: labels, formats, providers, lookups, event handlers, a pending validation value. Precision, `Required` and `ReadOnly` are applied again from the definition either way.

I match by position, not by name. The common case is an identical layout, and matching by name would mean a lookup per definition for little gain. Every definition with a known type advances the position, including ones that are not reused. A reused field still raises `LayoutChange` as `AddField` would. It adds nothing to either flag, since it is plain data and never nested. Once any field has been made anew, a spare is taken only if its name is not already present. This keeps the "Duplicate field name" error coming from `AddField` as before, instead of letting a reused field slip past it. Spares that are not reused are destroyed when `prepareFields` finishes.

Moving values instead of copying them means `writeField` takes an rvalue. Callers, at least `TField::store`, have to hand the value over with `std::move`. Conversion can also return the value untouched when its variant type already suits the field. That part lives in the field code and the packet reader. There the definitions are left alone when the packet's fields already match them, so the spare fields actually get reused.

Tests should pin down the following. Loading twice with the same structure yields the very same `TField` objects. A change in type or size, or a field the user customised, gets a new one. Duplicate definition names still throw. A calculated field added after open is still computed on write, and after removing the last one `calcRow` no longer runs. Nested datasets still get their stores and detail scrolling. Datasets without nested fields read and write correctly with an empty `row.nested`.